The file box, and the tests for the recent-folders list, have to pull in the whole main window just to get the caption for a recent folder. That caption belongs with the recent-folders list itself. Callers and tests should get it without depending on the main window, so the file box can work against a narrower hub.

Today Tmainform::GetBibliotek is a static helper on the main window. It turns a path into a recent-folders caption. For a non-folder whose name contains a dot, it uses the parent folder. It returns an empty string when the result is not a folder. For a root it returns the root in native separators. Otherwise it strips trailing slashes and returns the last folder name. The ReopenFiler tests include main.h only to reach it, and Topenfilform includes main.h to reach it and ReopenDir. Because of that, the file box cannot depend only on the Hub interface. Adding it to Hub as a virtual would be wrong, since it is a pure function of a path. I am moving it unchanged into TReopenFiler as a static, which is the class that stores these captions, and I am adding the QDir include there.

Callers change to TReopenFiler::GetBibliotek. Topenfilform reaches the list through m_hub.senesteMapper(). The main window's source no longer needs QDir or QFileInfo. The existing test keeps pinning the same cases under the new name: "Arkiv" with and without a trailing slash, the dotted folder "Projekt.old", a file in Arkiv, a missing path, the empty string, and "/".